The same circular icon button looks different depending on where it appears. The expand symbol on the result overlay toolbar and the one on a pinned translation card should be the same size and draw the same glyph, but the two are drawn separately and can drift apart. They should match exactly when the symbol, colour and light or dark material are the same, so the two surfaces look like one product.

Two widgets draw circle buttons. ToolbarCircleButton, on the result overlay toolbar, takes its material through setDarkMaterial and its symbol and colour through setSymbol. The button on a pinned translation card takes the symbol and a material flag in its constructor. Each widget probably picks its own diameter and glyph size, so the same symbol name can come out at two sizes. I want both to get the button size and the symbol drawing from one shared source. I do not want to copy a size constant into the card code, because two copies would drift apart again.

The test should pin the result down, not the code behind it. I build a light-material toolbar button with arrow.up.left.and.arrow.down.right in black and a card button with the same symbol and dark set to false. I resize each to its sizeHint and compare the sizes. Then I render both into transparent ARGB32 premultiplied images and compare them pixel by pixel. The card button has to be reachable from the test, so PinnedTranslationCardView.h probably needs to declare it.

There is one edge case. If the symbol fails to resolve, both buttons could render empty circles, and the images would still match. To rule that out, I first check that the toolbar image has at least one pixel with alpha above 128 and grey below 128, which means dark ink was really drawn. Only then do I compare the card image with it. The test also relies on both buttons rendering the same way in the offscreen test environment.